When a shipped category cannot be added, the failure carries only a flattened message string. A caller cannot tell what went wrong or which file was involved: a missing file, an oversized one, something not readable. The failure should keep the structured system error, with its path and cause, so the game can report it accurately or react to it.

In ShippedCategories::AddOne, every System failure now turns its error into text. A failed ReadAll or a failed create passes Error().Reason() into Failure. A throw from categories_.Add is caught as any std::exception and passes what(). The rest of the project is moving to structured errors: CategoryLibrary's FileError and Add now attach the SystemError to the NumberedError they throw, and SafeFiles and Category carry SystemError values instead of strings. So Failure's third field should become a SystemError. The read and create branches then pass their errors through directly.

For the catch, I narrow it to NumberedError so I can read Cause(). A NumberedError thrown without an attached error probably has an empty path. In that case I build one with SystemError::Because, using Cause::System, the target path and what(). Narrowing means other exception types no longer get removal of the partly created file here, and I should look at whether Add can throw anything else. The FileInTheWay branch stays causeless. Tests should check that a failed read reports the shipped path, and that an Add failure keeps the library's cause or falls back to the target path.